Today the notebook reader always enforces its fixed limits on size, lines and formatting runs. That suits a file the user picks, but the program's own recovery copy holds whatever the window held, however large, so a big session can fail to come back with a "too many lines" or "too many runs" refusal. Callers need a way to say which limits a reading applies. User-chosen notebooks keep the current limits, while the recovery copy reads without them.

The RTF reader checks the document against the global constants kMaxNotebookLines and kMaxNotebookRuns in four places. PutText refuses a new line once Doc->Lines passes the line limit and refuses a new run once RunCount passes the run limit. EndLine stops when the line just ended is over the line limit. Finish returns TooManyLines on the same test. LoadNotebook also compares the byte count with kMaxNotebookBytes, and the plain-text path stops at exactly kMaxNotebookLines. None of these can be changed by the caller, so a reading that should be unlimited has no way to say so.

I'll make the limits a value that travels with the reading. It is a small struct with Bytes, Lines and Runs, defaulting to the existing constants, plus a kNoLimits value of SIZE_MAX for all three. Because no count can ever reach SIZE_MAX, it works as "unlimited" without any extra branching. LoadNotebook takes the struct and forwards it to ReadDocument and ReadUtf16, and ReadTextLines receives only the line count. Rather than adding a parameter to the Reader constructor, I give the Reader itself a public Limits member and set it after construction. ReadDocument and LoadNotebook take the limits as a trailing parameter that defaults to kNotebookLimits, so existing call sites behave as before.

Whatever code loads the recovery copy then has to pass kNoLimits, and I still need to find and update it. Tests should check that the default limits still produce TooLarge, TooManyLines and TooManyRuns. They should also check that custom small limits trip at the right count, on both the RTF path and the plain-text path, and that kNoLimits lets a document over the notebook limits load.